When a scanner backend reports a bytes-per-line value smaller than the pixels in each line really need, turning its frames into an image reads beyond the end of each line. Such frames should yield no image at all, so that a faulty backend cannot produce garbage or read past the buffer.

SaneFramesToImage already rejects unsupported depths. It computes the line count as the data size divided by bytesPerLine, but it never checks that bytesPerLine is large enough for width times samples times depth. If a backend reports 2 bytes per line for a 4-pixel 8-bit gray line, the per-line reads go past each line's end. The right check sits next to the depth check. A single RGB frame carries 3 samples per pixel, and every other case carries 1. I compare width × samples × depth in bits against bpl × 8, and I use qint64 so the product cannot overflow.

The tests need to cover all three shapes: an 8-bit gray line that is too short, a packed RGB frame whose lines hold 4 bytes for 2 pixels that need 6, and a 1-bit frame of 10 pixels in a single byte. Each of these must return a null image.